The codec carries four kernel paths (scalar, SSE2, AVX2, NEON), but only scalar and AVX2 are wanted going forward. The SSE2 and NEON scramble/unscramble kernels, their CPU feature detection and their dispatch entries should be retired, so there are fewer paths to maintain and test. Dispatch must still report a usable path on every CPU.

Today the dispatch table tries AVX2, then NEON, then SSE2, and falls back to scalar. The CPU feature enum spends its lowest bit on sse2 and sets it in features() either at compile time or through __builtin_cpu_supports. Once that bit goes, ssse3, sse42, avx2 and neon each move down one bit. That is harmless only if nothing stores these values, which still needs a look. The test file also depends on the old paths. PathsReportThemselves expects SSE2 to be supported on x86 and NEON on aarch64. The name generator for the parameterized CodecPath suite has switch cases for Path::sse2 and Path::neon, so it will not compile once those enumerators are gone.

I am replacing the dropped expectations with a stricter one. On x86_64, path_supported(Path::avx2) should equal __builtin_cpu_supports("avx2"), and on every other target it stays false. This assumes the AVX2 kernel is always built on x86_64. The test keeps checking that best_kernels().path is supported, which pins the scalar fallback. Elsewhere, the Path enum, kPaths, the SSE2/NEON kernel sources and the KIV_KERNEL_SSE2/KIV_KERNEL_NEON build options probably need removing too.